Two GUI test programs each carry their own copy of the same mouse-event helpers: one that sends a single synthetic mouse event to a widget, and a drag that presses, moves twice and releases. The copies can drift apart, and any further test that needs simulated clicks or drags would have to paste them a third time. The tests should share one definition of this input simulation.

Right now this test file defines `Mouse`, which builds a `QMouseEvent` with no modifiers and the global position from `mapToGlobal`, then delivers it with `QApplication::sendEvent`. It also defines `Drag`, which sends a press, a move to the midpoint with the button held, a move to the end point, and a release. Another test file has the same pair, except that its `Drag` lacks the comment. Both live in anonymous or file-local scope, so nothing stops them from diverging. I'll move them into a shared `tests/mouse.h` header, include that header from both files, and delete the local copies. The local copies have to go, because leaving them next to the included versions would be a redefinition or an ambiguity.

The signatures and the event sequence stay exactly as they are, so no call site needs to change. The header's functions must be `inline` or sit in a namespace with internal linkage, since both test programs include them. The header also needs `QMouseEvent`, `QApplication` and `QWidget`, because the test files may have relied on `testsupport.h` for those. No new test is needed; the existing drag-based tests in both files must still pass unchanged.